The GPU multi-exponentiation tests do not cover two failure paths. First, nothing checks that a point count beyond what the 32-bit device records and kernels can address is refused up front with std::invalid_argument, before any record or device work is touched. Second, nothing checks what happens when a kernel launch inside the window pipeline is refused. Such a run must not quietly return a sum built from kernels that never ran. It should end the process with a report naming the launch that failed. Both behaviours need tests so a regression can't produce wrong results unnoticed.

Today window_pipeline refuses n above INT_MAX - 1 with its own inline bound. The end-of-pipeline wait is gpu::sync, and the documented failure list covers an unserved width, undersized records, toolkit errors and checked wrappers, but not failed launches or waits. The pipeline is moving to the shared gpu::kMaxDeviceElements bound, with a message giving 2147483646, and to gpu::sync_checked. My test file should pin both behaviours.

For the size refusal I call window_pipeline directly with kMaxDeviceElements + 1 points. Everything else I pass is empty or null: default mcl_bn128_g1 records, one-element record lists, null pointers and default Fp_model values. The count check has to fire before the records are looked at, and if it doesn't, the test will probably crash instead of throwing. That ordering is the point. I also assert that kMaxDeviceElements equals INT_MAX - 1, which keeps the bound matching what the 32-bit kernels can index, and for that I need climits. Going through gpu_h_query with two billion points is not an option, so calling the internal function is the only practical way.

For the launch failure, the process is supposed to exit, so this has to be a death test. The pipeline runs OpenMP teams, so I set death_test_style to threadsafe and run each case in a fresh process. I use the shared launch_failure helper to make the nth launch fail, then run gpu_h_query on 70 points with window width 11. I try launch 1 and launch 150 so both an early launch and one deep in the windows are hit. The expected outcome is exit code 1 with a report naming one of cgbn_multi_exp.cu, low_func.cu or point_prefix_sum.hpp, because a launch in any of those may be the one that fails. Launch 150 assumes that 70 points at width 11 make at least that many launches, which still needs checking. The witness-map and prover suites get matching death tests.